Choosing "Pause Syncing" or "Resume Syncing" from the TavrelSync tray menu changes the paused state. That change immediately tears down and rebuilds the whole menu, so the entry being triggered is deleted while its own action is still running. This is fragile and can misbehave or crash. Signing in or out and changes in sync status also churn the entire menu every time. The tray menu should stay stable while it is used: entries should change their text, enabled state and visibility in place. Only the per-folder "Open …" entries should be replaced when the watched folder list changes.

Today rebuildTrayMenu is connected to four AppState signals: isLoggedInChanged, watchedFoldersChanged, syncStatusChanged and isPausedChanged. Each time, it calls menu->clear() and re-adds every entry. The pause entry's lambda captures `paused` and calls m_appState.setPaused(!paused). That emits isPausedChanged, which clears the menu and deletes the very QAction whose triggered slot is on the stack. The same can happen with any entry whose handler ends up emitting one of those signals. The root cause is that the menu is rebuilt from scratch in response to state its own entries change.

Deferring the rebuild with a queued connection or deleteLater would keep the pattern. It would still throw away and recreate actions on every status tick, and syncStatusChanged probably fires often. My plan is to build the fixed skeleton once and keep pointers to the entries whose presence or text varies. That skeleton is Open, a separator, Sign In, a folder separator, Sync Now, Pause, Settings, another separator and Quit. I then update those pointers in place. The pause lambda should read m_appState.isPaused() when it runs instead of capturing the old value, because the action now outlives many state changes.

The folder entries are the one part that really has to be regenerated, since their count varies. I'll give them their own function, rebuildFolderEntries, tied only to watchedFoldersChanged. It deletes the old folder actions, creates new ones parented to the menu, and inserts them before m_folderSeparator. Triggering a folder entry only opens a location and doesn't change the folder list, so deleting these there is fine. The remaining signals go to updateTrayMenu. It toggles visibility based on isLoggedIn, sets Sync Now's enabled state from the sync status kind and whether watched folders is non-empty, and switches the pause text. rebuildFolderEntries ends by calling updateTrayMenu, so new folder actions pick up the current signed-in visibility.

Edge cases: when signed out, Sign In is visible and everything between the two separators is hidden. When signed in with no folders, the folder separator sits right after the top separator. I'm relying on QMenu collapsing adjacent separators, and I'll note that in a comment. The `&` escaping in folder names has to survive the move. Quit keeps its queued connection to qApp. In the constructor, buildTrayMenu must run before the signal connections and before the initial rebuildFolderEntries call, so the pointers are never null when a slot fires.

The header needs a QAction forward declaration, the three new private methods in place of rebuildTrayMenu, and members for the sign-in, separator, sync, pause and settings actions plus a QList for the folder actions.

Tests that inspect the menu will now see hidden actions in menu->actions(). The menuTexts and menuAction helpers need to skip invisible actions so that existing expectations about the visible menu still hold. A test should pin down these things. Triggering Pause flips the state and the same action now reads "Resume Syncing", which shows it was not recreated. Signing in and out toggles the visible texts. Changing watched folders replaces only the folder entries, in order, before Sync Now. Sync Now is disabled while syncing or when there are no folders.